The layout code for the keyword panel, and much of the rest of the source tree, is not laid out the way the project's formatter would lay it out. Some calls run past the line-length limit, others were wrapped by hand in a different style, and chained calls break in odd places. Because of this, anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. The whole tree should be brought in line with the formatter's output once, with no change to behaviour, so later diffs show only real changes.

The `KeywordPanel` constructor builds its widgets through the `controls::label`, `controls::button`, `controls::textBox` and `controls::comboBox` helpers, passing each one a name and a twips rectangle, and the labels and buttons a caption as well. Several of these calls are too long for one line. One example is the red "新关键字添加" heading. Others are the "保存成功！！！！" label, the two-line "删除关键字的\n关联内容" button, and the "导航技术关键字" button. Elsewhere the file uses hand wrapping: the filter text box and the import button break inside the argument list and then hang `->setPlaceholderText` or `->setEnabled(false)` off the closing brace. None of this matches what the formatter produces, so reformatting a file before touching it drags these lines in as well.

I am not going to hand-edit a few lines. I will run the formatter over the whole tree and take its output as it comes. The other files need the same treatment, for these reasons:
- Template heads such as `guarded` and `KeywordMaintenance::written` are joined onto one line.
- Constructor initialisers are packed together.
- `+` operators in string concatenations move to the start of continuation lines.
- One-line inline functions like `coolsys::path` and `sourcepage::path` are expanded.
- Long argument lists in `setCaption`, `atomicfile::write` and `mainrs.open` are rewrapped.
- The `titleRenameLocks` array is aligned into columns.
- A stray trailing blank line in the centre-rows file is dropped.

Doing it all in one pass keeps the reformat in a single place and avoids leaving a mix of styles.

One oddity is expected. Lines holding Chinese captions may be wrapped even when they look short on screen, probably because the formatter counts columns differently from how wide the glyphs appear. The two navigation buttons show this. The "导航技术关键字" call is wrapped, but the "导航实例关键字" call stays on one line. The second call is only a little shorter, because of the identifier `keywordPanelExamples` against `keywordPanelTechnology`. I will accept whatever the formatter decides here and not fight it by hand. If I adjusted such lines manually, the next formatter run would just undo the adjustment.

Nothing semantic may change. Every string literal, geometry rectangle and control name has to stay identical, and so does the order in which widgets are created, since that order probably affects tab order and stacking. The split `QStringLiteral` in `centerrows::columns` is still two adjacent literals that concatenate, so the SQL column list is unchanged. The caption ternaries in `openMode` and `importKeyword` are only rewrapped, and their conditions are untouched.

For checking, I will confirm that the tree still builds. I will also confirm that a second formatter run over it changes nothing; that idempotence is what this work is for. Any existing tests should pass unchanged, because the keyword panel's layout, captions and enabled states are meant to be exactly as before. If there is a check that compares widget geometry or captions, it should still find the same values.